The dialog description types are called "spec" (DialogSpec, ControlSpec), which reads like a requirements document rather than what they are: static layout data for a dialog and its controls. Rename them throughout so the code reads honestly. Nothing about how dialogs behave should change.

Today Dialog takes a const DialogSpec& in its constructor and hands it to model_. resource_id() reads model_.spec().id. ControlState carries a spec pointer, which UserClick, UserSelect, SetCurSel and UserEditable check for kind and style. The structs themselves only hold an id, kind, text, rect, style and max_length, plus caption, size, the control list and a system_menu_about flag, so they are layout apart from that one window-menu flag. Renaming them to DialogLayout and ControlLayout fits that. I considered only renaming the types and keeping the spec accessors, but mixed names would be worse than the current state.

The rename has to reach everywhere: the header declaration, the Dialog constructor, the DialogModel accessor and the ControlState member (both probably in other files that still need a look), the res:: dialog factories and FindDialog's return type, the Qt snapshot tool, and the test fixture's SampleSpec. It is mechanical, so the existing tests passing and everything compiling is the check. No behaviour test changes.